Post-processing takes threshold, alpha gain and edge filter as three separate loose arguments. Every caller, the benchmark included, repeats them and keeps its own copies of the defaults, such as the benchmark's hard-coded 0.5 threshold and 4.0 gain. Callers should instead pass one bundle of settings whose defaults are defined in a single place, so a change to those defaults cannot leave the benchmark or other callers out of step.

Right now the benchmark hard-codes kThreshold as 0.5f and kGain as 4.0f, and its ours lambda calls postprocess_into with threshold, gain and edge as positional floats and an enum. The writer has the same problem. WriterSettings keeps three fields whose defaults are copied from EngineOptions{}. postprocess_on takes the trio, and matte_into and masks_to_matte take gain and edge. The root problem is that these three values always travel together but have no type of their own, so defaults get copied by hand. I am grouping them in a PostProcessSettings struct with default member values, and the postprocess functions will take it by const reference.

In the benchmark, kThreshold and kGain should come from a default-constructed constexpr PostProcessSettings. Edge stays a benchmark argument, so I build the settings with designated initialisers and set .edge to it. Designated initialisers also let the tests pass only the field they vary, for example just the gain or just the edge. A constexpr default object only works if the struct is a literal type with constant member initialisers, so I need to check that. The tests should confirm that results stay bit-for-bit the same as before for each gain and edge filter, and that a settings object left at its defaults gives the old 0.5 threshold and 4.0 gain behaviour.